Harvesting an album is slow and blocks everything else. Each picture is downloaded one at a time, and the next album's page does not start loading until the last picture of the current album is done. Pictures already on disk are fetched again. A failure log line gives no reason. The job ends with no count of saved, skipped and failed pictures. I want an album's pictures to download in the background while the next album loads. The per-picture log lines must still come out in order. Already-saved pictures should be skipped and logged as skipped. Failure reasons should be shown when asked for, and the totals should be available at the end.

Today `harvestAlbum` walks the ids from `scanPictureIds` one by one. For each id it builds `ImageUrl` and `ImagePath`, makes sure the album folder exists, and writes the URL to `cs.txt`. It then calls a local `savePicture`, which returns false for an unfetchable id. Otherwise that helper calls `SaveJpg` synchronously and, on a zero result, appends the URL and path to the window's failure lists. `logOutcome` then writes "下载成功！" or "下载失败！" for that page and picture number. Every download blocks the loop, and the caller cannot move on to the next album until the whole album is done.

The cause is simply that the harvest is a single blocking function. I want to split it into an object that lives across albums. It should have a `start` that queues the album's pictures and a `finish` that waits until every outcome has been delivered. `StartCommand::processAlbums` can then render the next album, finish the previous harvest, log the album line, and start the new one. That way the downloads overlap the page load while the album line still follows the last picture line of the album before it. I am keeping `harvestAlbum` as a thin start-then-finish wrapper so any other caller keeps its synchronous behaviour.

I don't want to fire off downloads and log from their callbacks directly, because lines would come out in completion order. Instead each picture gets an entry in a list parallel to the batch. The batch reports by index, probably in order, and `report` looks the entry up by that index. So the entry must always be appended before the matching add. Pictures that need no download still take a slot through a known outcome, so numbering and ordering stay intact. That covers ids that fail `fetchableId` and files the window says are already saved. The same batch type serves the retry command, and `SaveJpg` now routes through the shared downloader, so both paths behave alike.

There are several edge cases. An unfetchable id counts as failed but, as before, never enters the failure lists, because it has no URL worth retrying. A skipped picture is logged with its own "已保存过，跳过" text and counted separately. It must not land in the failure lists either, so only pictures whose source is fetched get appended there. If the window does not save pictures, `start` still reports the album and its picture count and then returns without queuing anything. An empty `AlbumFolder` in the job state falls back to the bar folder plus the safe album title, which is the old path. `start` calls `finish` first, so a caller that forgets cannot have two albums interleave.

The failure reason is appended in full-width brackets only when `explainsFailures` is on, so the default log text is unchanged apart from skips. The saved, skipped and failed counters are bumped in `report` and read by the start command for its summary. `JobState` needs the new `AlbumFolder` field. The window needs `albumHarvested`, `savesPictures`, `pictureAlreadySaved`, `pictureDone` and `explainsFailures`, and those still need a look in the window class.

Tests should pin down four things. First, log lines for one album appear in picture order even when later pictures finish first. Second, the album line for album N+1 appears only after album N's last picture line. Third, skipped and unfetchable pictures are numbered and counted correctly but never added to the failure lists. Fourth, a failed fetched picture adds exactly one URL line and one path line with CR LF endings. Tests should also check that the reason suffix appears only when explanations are enabled, and that the three totals match the number of ids across all albums.